Reading a very large protocol file, on the order of two million Rx pairs (what All Combinations on 64 electrodes produces), takes far too much memory in the XML reader. Every element in the parsed tree currently carries its own copy of its tag name, its own text string and its own list of child indices, so files with millions of small elements cost far more than their size on disk. Loading such a file should stay within a modest number of bytes per element. Lookups of children by name, child order and the text each element reports must not change.

Today the builder inside the anonymous namespace pushes one XmlElement per start tag. Each one holds the name copied into a std::string, a text string that grows as expat delivers character data, and a std::vector of child indices that the parent appends to. An `open` stack of std::size_t tracks the path from the root. Character data is kept only while the element has no children yet, so only the text before the first child counts. The three lookup functions, `children` with a name, `children` without one, and `child`, walk `parent.children`.

The cost comes from the per-element heap objects. A protocol file with millions of `rx`-style elements pays for a name string, a text string and a children vector on every one of them, plus the allocator overhead for each, even though the document uses only a handful of distinct names and most texts are a few characters long. Reserving or shrinking those vectors would not help, because the allocations themselves are the problem.

So I'm reshaping the element into two string_views and two std::uint32_t links: `firstChild` and `nextSibling`, with `XmlElement::none` as the end marker. The lookups then follow the sibling chain, which keeps document order. Names are interned in a set owned by the document, which needs node-stable storage so the views stay valid, with a small ring of the last eight names checked first to skip most hashing. All text is appended to a single `textPool_`. Because that pool reallocates as it grows, the builder only records a start offset and a length per element in a side vector, and a `finish()` step points each element's text view into the finished pool before freeing the side data. Appending a sibling in constant time needs each parent's last child, which lives in that side vector too. Views into expat's input are not an option, since expat hands over decoded text that can arrive in pieces.

Text stays contiguous because an element's start records the pool size at that moment, and from then until its first child begins, only that element can append. Once it has a child, its text is closed, which is the same "text before the first child" rule as now. Text that expat splits across several callbacks simply lengthens the run. The constructor clears elements, pool and names, so reusing a document across parses starts clean. `finish()` runs only on the success path; if parsing fails, the views stay empty. Indices and lengths are 32-bit, which is ample for these files.

Elsewhere, the header has to declare the new fields, the private pool and name set, and friendship with `XmlTreeBuilder`. That is why the builder moves out of the anonymous namespace. Any caller that reads `element.children` or owns `name` and `text` as std::string still needs a look. Copying an XmlDocument would leave views into the old pool, so copying probably needs to be deleted or redone. A move keeps both the vector buffer and the set nodes, so moving is fine.

Tests should pin down sibling order, lookups by name, nested elements, text split over callbacks and text ignored after the first child. They should also check that two elements with the same name compare equal and that a document reused for a second parse carries nothing over. A benchmark that writes and reads the two-million-pair protocol and reports peak memory will show whether the per-element cost actually dropped.